A bevel panel's Bevel and NoHandleUpdate settings are not written when a form is stored, so reading the form back loses them. Every bevel panel, including its descendants, should keep both settings across a store-and-load round trip. NoHandleUpdate should be written only when it differs from false.

Today TVLKCustomBevelPanel has getters and setters for Bevel and NoHandleUpdate, but the class has no published rows. The streaming code therefore never sees these properties, and a form stored and read back comes up with a plain bevel and the switch in its default state. I register the rows with MORVELT_PUBLISHED, the way TSizeConstraints does elsewhere, and pair each getter with its setter. Bevel is typed as TVLKBevel. NoHandleUpdate is a Boolean with Default(false), so the usual value is not written.

I declare the rows on the custom base class, not on each concrete panel, so every bevel panel inherits them. A descendant with a bevel of its own kind can name the Bevel row again. I expect it then keeps its position, but that still needs checking in the registration code. The round-trip test support should pin this down: set each row away from its default, store the form, read it into an empty form, and compare the values.